Several data-layer calls return a status that callers can silently drop: opening the data folder, opening the current meet, saving the organiser's name, writing a whole data file, and checking for a missing file. Because of this, a failure can go unnoticed. The crash tests can then go on to examine a folder that never opened. Ignoring these results should be flagged at build time, and every caller should handle or deliberately discard the status.

I want the compiler to refuse a dropped status from OpenDataFolder, OpenCurrentMeet, SaveOrganiserName, WriteWholeDataFile and IsFileMissing, so I am marking their declarations nodiscard. That turns every bare call into a warning, and each one needs a decision. In the crash tests, ReadBack and the full-disk and order-book tests call OpenDataFolder, and sometimes OpenCurrentMeet, as plain statements. If the open failed there, the tests would measure a file size or run an integrity check against whatever state was left over. So there I wrap the calls in EXPECT_EQ against 0. I choose EXPECT rather than ASSERT so the tests keep their current flow, including the CloseDatabases that follows.

Not every caller should insist on 0. The server startup treats "no meet yet" as fine. So I discard that result explicitly with a void cast and a comment explaining why. The stdin watcher reopens the meet and should stay quiet for no meet at all, which is probably 1, and complain only above 1. Other call sites of these five functions probably exist elsewhere and still need a look. The tests themselves should pin down that each fixture folder and meet actually opened before anything is read from them.